The recording-viewer tests and the live-figures tests each carry their own copy of the same expected-figures arithmetic: min, max, mean, RMS and standard deviation per channel, and the energy and charge integrated across gaps of no more than five seconds. Each also has its own helper that reads a figure back from its label's accessible name. The copies can drift apart, so the two panels could end up checked against subtly different rules without anyone noticing. I want one shared definition of how these figures are computed, read and compared, used by both suites, with every current assertion still covered.

Today the recording viewer test defines its own `Expected` struct and a `Compute(from, to)` that walks `kRows`. It counts events on every row in range, including rows without values. For rows with values it folds min, max, sums and sums of squares per channel. It integrates power and current with the trapezoid rule between consecutive valued rows whose seconds differ by at most 5. It then derives mean, RMS and population standard deviation in a second pass. The live-figures test does the same from `kReadings` through an `inside` vector, and both fixtures have an almost identical `Figure` helper. That helper queries the label's accessible name, takes the text after the full-width colon up to the first space, and parses it with `QLocale`.

The need is duplication, not a wrong result. Two hand-written copies of the statistics are two places where the gap rule, the divisor of the standard deviation, or the parsing of a figure can quietly diverge. I'll move the arithmetic into a shared test header, `StretchFigures.h`. It will hold an `ExpectedFigures` result, a `TimedReading` of a second plus three values, and `ComputeFigures` over a list of those. `PanelFigure` reads one figure from a panel, and `ExpectFigures` compares a whole panel against an expectation.

I considered making the shared function take each suite's own row type, but the two sources differ. Recording rows may lack values and carry events, while live readings have a sample index and fixed values. The cleanest boundary is for each suite to filter its own data and hand over timed readings. Event counting stays local because it really differs. The recording test counts non-empty `event` strings on rows in range. The live test counts `kEvents` whose `afterSample` falls between the first and last inside sample. So `Compute` here builds the reading list, counts events, calls `ComputeFigures`, and sets `e.events` afterwards.

One edge case matters. In the old loop, `previous` only advanced on rows with values, so an event-only row never broke or shortened an integration interval. Passing only valued rows, in order, to the shared function keeps that behaviour, provided `ComputeFigures` pairs consecutive list entries and applies the same at-most-5-seconds rule. I need to confirm that when I write it. The statistics must stay population ones, dividing by the reading count, and the tolerance should stay relative, 1e-6 of the value plus 1e-9 for per-channel figures. Energy and charge should keep 1e-6 of their value. Both current callers always have readings in range, so the count is never zero.

Other things have to follow. The local `columns` array and the per-statistic loop in the whole-file and dragged test collapse into `ExpectFigures(*viewer->figures, Compute(...))`. The overlay test and the growing-file test change from `Expected` to `ExpectedFigures`. They still read `readings`, `energyWh` and related fields directly, so those field names must survive in the shared struct. The live test used `firstSecond` and `lastSecond`. Whether they belong in the shared struct or are derived locally from `Inside` still needs a look. The fixture's `Figure` becomes a one-line forward to `PanelFigure`, so the duration check and the growing-file checks keep working unchanged.

The tests should still pin down everything they did before. That means the whole-file and dragged-selection figures across all three columns and five statistics, the reading and event counts, and energy and charge. It also means the compared-run figures and the growing recording reaching seven rows with matching totals. If the shared `ExpectFigures` compares the same set of names the old loop did, coverage is unchanged while the definition lives in one place.